While no management password is set, the SOAP listener only checks whether a connection comes from this machine. Any local account can therefore connect and act as the daemon, which runs as root. In that state, only root and the daemon's own user on this machine should be served. A connection accepted while a password was set should stop being served once the password is cleared. Per-client connection limits should give each local user its own share. Refusals and failed requests should name the client, so an operator can see who was turned away or what went wrong.

Today `AdmitPeer(int fd)` consults `config_.loopback_only` and, when it answers true, asks `Network::IsLoopbackPeer` whether the socket's peer address is 127.x or ::1. That address check cannot distinguish one local account from another, so any local user passes. The check runs once, in `Accept`, before anything is read. A connection accepted while a password was set keeps being served after the password is cleared. The per-client slot key is `master_->host`, the peer's address text. Every local user therefore shares a single loopback share of `sessions_per_client`. The warnings logged when a request handler throws say nothing about who sent the request.

What is needed is the identity of the socket's owner, not its address. I plan to describe the peer once at accept with `DescribeConnectionPeer(fd)` and pass that object through `AdmitPeer`, `StartSession` and `SessionThread`. It provides `Key()` for slot accounting, `Describe()` for log text and `IsRootOrOwnUser()` for admission. Because slots are counted by the key, each local user gets its own share. The config hook becomes `protected_mode`, with the same convention as before: an empty function, or one that answers false, serves everyone. Otherwise only a peer on this machine owned by root or by the daemon's effective user is admitted. A peer whose owner cannot be determined is refused, as the header comment will state. I could keep the address check and add an owner check beside it. The owner test already implies a local peer, so `Network::IsLoopbackPeer` goes away and its header and source no longer include it.

To cover a password cleared mid-connection, I hand the request intake a callback, `[this, peer] { return AdmitPeer(peer); }`, so each arriving request is admitted again. The peer is captured by value and outlives the session. `this` is valid because Stop joins every session thread before the factory goes away. `InstallRequestIntake` needs a parameter for this callback, and that still needs doing where it is defined. I also attach the peer to the context with `AttachClientPeer`, so handlers can read it back with `ClientPeerOf`. The log-in throttling in the session handlers keys its attempts that way.

Since `AdmitPeer` now runs on session threads as well as the listener's thread, `refusedPeers_` and `refusalLoggedAt_` are no longer confined to the accept thread. They need a mutex, `refusalLock_`. The 60-second report interval becomes a named constant, and the message now says that only root and the daemon's own user may connect.

The remaining spots should agree with each other. `StartSession` gives the slot back by `peer.Key()` when copying the context fails, and `SessionThread::Run` does the same when it ends, matching the `Take` in `Accept`. The refusal warning in `Accept` and the two request-failure warnings use `Describe()`. Whoever sets `loopback_only` today, probably the service setup, has to switch to `protected_mode`, and I need to look for those callers.

Tests should cover these cases:
- With protected mode on, a local connection from another user is refused before anything is read, while root and the daemon's user are served.
- With the hook empty or answering false, everyone is served.
- A connection admitted while protected mode answered false is ended at its next request once it answers true.
- Repeated refusals produce at most one report per 60 seconds, and that report carries the count.
- Two local users each get their own `sessions_per_client` share.